When an elevated test child hangs, the parent test waits on it forever. The whole test run then stalls until some outer timeout kills it, with no clear failure. A hung child should end on its own after a bounded time so that the parent test fails with a recognisable exit code.

The DISABLED_Act test body runs only as the elevated child. It reads HALVEX_ELEVATED_CHILD and either exits with a given code or runs a toolbox action. The parent waits on it with no bound, so a child that deadlocks or blocks holds the parent forever. I could add a timeout to every parent-side wait, but those waits probably go through several helpers. A watchdog inside the child covers all callers at once. At the top of the test I start a detached std::thread that sleeps for two minutes and then calls ExitProcess(98). ExitProcess ends the whole process whatever the main thread is doing.

Code 98 needs to stay distinct from codes the parent expects, and from the 99 that another helper test uses for a failed run. A legitimate action that runs longer than two minutes would now be cut off. I accept that. The header comment that lists the child actions should mention the self-exit. The agent-helper test gets a matching two-minute context timeout on its own run. A check could run a child with a deliberately hanging action and expect 98, but that makes the suite wait two minutes.